The login's rights are checked only on the administration database's entry tables; the session database's own tables are not checked. A login that lacks SELECT, INSERT or UPDATE on the session's MV_ASIENTOS, MV_ASIENTOSCCOSTO, or the menu tables gets a mid-run server refusal. On some servers that refusal ends the transaction. Such a lack should instead be reported plainly, before anything is sent.

Today AsientosSinTabla names a missing right only for the administration's entry tables. The session's MV_ASIENTOS, which entries are checked against and stored in, goes unchecked. A login without SELECT there looks like a missing table, or the server refuses mid-way, and on some servers that refusal ends the transaction. The connection layer already resolves the catalog and rights for admin tables in one query. I'm extending that to a set of session tables, so rights are known without sending a query the server would refuse. In this header I add a companion, SinDerechosSesion. It takes table/rights pairs as an initializer_list of pair<const char*, QStringList>. It returns the words for the first right lacking, names the table and base, says nothing was stored, and sends nothing. That lets callers such as the menu anchoring ask up front.

I also extend the AsientosSinTabla comment to say the session's tables count too. The rights asked follow the uso: SELECT always, INSERT unless Numeracion, and UPDATE only for PorLinea. A test should pin that a session table lacking one of these gives the named refusal and that no SQL is sent.